The fabrication window falls short in several ways. It offers no choice of seam position or cut kerf. It has no plate option that shows both surface lines. It has no table of the development's ordinates. When the main window's fields cannot be read, the error page has no 关闭 button. The window can open larger than the screen, or away from the screen that holds the main window. Drawing a self-crossing template into CAD does nothing and gives no reason. The user should be told why it is refused, and all of this should be covered by tests.

The current test pins exact figures for drawing into CAD: 4 + 5 lines, 2 texts, 13 entities in all, and a first text starting with "端节 × 2". The partly-drawn warning is expected to begin with "共 13 个图元". For a self-crossing elbow, the test only checks that `drawIntoCad()` reports zero entities and that the fake CAD stays empty. Nothing says whether the user is told anything, or whether the insertion point is still asked for. On the window side, `createControls` resizes to a fixed 760×560. The button row sits inside the fabrication page, so the input-error page has no way to close the window.

Adding seam, kerf and a plate choice changes what a template contains. Labels carry more text, such as the kerf and which pieces a template serves. The plate variant adds surface lines. Any magic count would break with every such detail. So I give the test fixture a `sheetEntities()` helper. It builds the sheet from the window's current `fabrication()` and `templateOptions()` and runs it through `templateEntities`. The CAD counts are then compared to that: lines and texts tallied by variant, and `out.entities` equal to the size of the result. The warning text is built with `.arg(sheetEntities().size())` in the same way. Deriving the counts from the same builder risks a test that proves nothing, so I keep independent anchors. There must be more than 2 × 3 lines, the quarter lines of both pieces at least. The exact label "端节（第 1、5 节）" must appear. Some text must still start with "端节 × 2", though not necessarily the first one.

For the self-crossing case, the draw command gets an overload that takes the sheet as a result rather than a value. When there is no sheet it shows the error's description in an exclamation box titled 提醒 and returns `Ending::Refused`. The test pins that ending. It also checks that the getpoint prompt "请输入样板插入点" was never issued, because the refusal has to come before the pick. It expects exactly one message box, and that box mentions 自相交叉.

A new test covers the options. Choosing diameter index 3 (the plate), seam index 1 and kerf 3 must give `SeamPosition::side` and a kerf of 3.0. The template width must be π·(273 − 9.3), narrower than the plain width. The sheet must have two pieces, the first carrying two surface lines and a label containing "割缝 3 mm". With 12 divisions the ordinate table needs 13 rows. Columns 2 and 3 must match the end and middle ordinates to one decimal at rows 0, 5 and 12. Then I set a field to "(空白)" so that page 0 shows. 关闭 must be visible, 绘图 disabled, and a click on 关闭 must hide the window. That requires the button row to move outside the stacked pages, below both.

For placement, I resize the window well beyond the screen's available geometry and move the main window near its right edge. After `placeOnScreenOf(*main)` and show, the frame geometry must lie inside the available rectangle. To make that possible, the fabrication page goes into a scroll area rather than forcing the window larger. `attachTo` places the window each time it opens, and once more after a zero-delay timer, once tables and labels know their real sizes. Only the immediate call is exercised here. The deferred one probably needs a look in use.

The test file needs `<numbers>` for π, `<QScreen>` for the available geometry, and `TemplateEntities.h` for the helper. Whether the header changes compile against every caller of the old option row and button placement still needs a check.